The shell interface that tool windows use hands out the whole Console terminal page just so a tool can reach the board. Tools should get only the board connection. Then they no longer depend on the terminal page. Test fakes can also stand in a simple connection instead of a full terminal.

Right now the shell interface declares BoardConnection() as returning a ux64Terminal*, the Console page itself. Its comment says the Console page owns the connection and that callers ask IsConnected() first. The main window returns m_terminal inline. The test fake in this file keeps a ux64Terminal* terminal member set to nullptr and returns it. So tools and tests are coupled to the terminal widget even though they only want the connection. I'll change the interface to return a BoardLink* and replace the forward declaration. The comment will now say the Console owns the connection and that the pointer is null when there is no Console.

The main window's override moves out of line, probably to reach the link through m_terminal. That definition, and any tool that calls terminal-specific methods on the result, still needs a look. In the fake I rename the member to board of type BoardLink* and keep the nullptr default, so tests that never set it still see no connection. A test should check that a tool handles a null BoardConnection() and one whose IsConnected() is false.